The check for whether a text is a well-formed MD5 digest (32 hexadecimal digits, either case) is written out twice: once for the install configuration's "Md5" value and once for the download tool's --md5 option. Both places should share one definition so they cannot drift apart and accept different inputs.

Right now the install configuration check has its own file-local IsHexDigest. It accepts exactly 32 characters, each 0–9, a–f or A–F. The download tool options parser has a near-identical copy of the same function. The MD5 helpers already live in util/Md5.h next to Md5Hex and Md5FileHex, so that header is the natural home for a shared IsMd5Hex taking a std::string_view. I'll delete the local copy here, include util/Md5.h, and call IsMd5Hex in CheckInstallConfiguration. The empty-means-unset guard and the error text stay as they are.

The download tool gets the same change. Its private IsHttpUrl prefix test also goes, replaced by IsHttpOrHttpsUrl from util/UrlUtils.h. I should check that function's exact rules there, because this parser now uses it to sort URLs from other arguments. Tests for IsMd5Hex should cover a 31- and a 33-character string, mixed case, and a non-hex character such as 'g'. The "Md5" and --md5 rejection messages should stay unchanged.